The select list's change notification is a single callback slot, so only one listener can hear about changes, and a listener that goes away leaves a dangling callback behind. Let any number of listeners subscribe, and let a destroyed listener drop out on its own.

Today TSelectList exposes OnChange as a std::function member. Setting it replaces whatever listener was there before. Nothing clears it when the capturing object dies, and both destructors null it by hand so that freeing the items notifies nobody. The list also stores raw void* items and frees them through FreeItem, and the playlist has to duplicate the teardown because the base destructor cannot reach its override. I am making TSelectList a QObject and turning OnChange into a signal. Connections then fan out to every listener and disconnect automatically when a receiver is destroyed, so the manual nulling goes away. I am moving the storage into a typed descendant with RemoveItem, MoveItem and RemoveAll hooks. I am also adding a scoped ListUpdate so update brackets close even when an exception unwinds, which replaces the try/catch in AddFolder.

Every place that assigns OnChange has to connect instead, including this test fixture and the lifetime test. Those tests should still show two things: changes are counted through the connection, and destroying a populated playlist notifies nobody. The second matters because the destructor no longer suppresses notification explicitly. It now relies on the descendant's items being gone before the base destructor runs, with that teardown not notifying, so probably the typed descendant's destruction needs a look too.